Three test files each build their own "number of a process that has ended" by starting `true` with QProcess and waiting for it to finish. The copies drift: one uses ASSERT and the others EXPECT. I want one shared test helper that all three use, so the behaviour is the same everywhere and there is one place to fix it.

Today the store lease test starts `true` inline, asserts that it started, takes its pid, and asserts that it finished. The LocalProcess tests and the RunLease tests each have their own file-local endedProcess() that does the same with EXPECT_TRUE and returns the pid. These are three copies of one fixture. The ASSERT copy stops the test if the child never runs. The EXPECT copies carry on with whatever pid they got. I will move this into a single fixtures::endedProcess() in the support area and include it from each test. The inline ASSERT form cannot simply become a shared function, because ASSERT_* needs a void return. So the helper probably reports failures with EXPECT, as the existing helpers do, and I accept that the store lease test now behaves like the other two.

The helper has to wait for the process to finish, so that QProcess reaps the child and the pid really names a gone process. Otherwise "ended" could still be running or a zombie. Each caller's include has to be added, and the build has to compile the new support file into the test target, which still needs a look. No new test is needed: the existing cases of the ended pid in the LocalProcess, RunLease and lease tests keep covering it.